When a model install ends between placing the model file and writing its hash sidecar, the next run's load-time check sees no sidecar, treats the good file as never verified, deletes it and forces a re-download. The same happens when a stale or wrong sidecar sits next to correct bytes. Separately, a run that resolves model paths while an install of that model is still in progress can judge the half-installed file and delete it from under the installer. Good bytes should be kept, and a model being installed should be treated as missing and left alone.

Today verify_installed_model trusts only the sidecar. When read_sidecar reports Missing, it logs an error, unlinks the model and returns false. When the sidecar is readable, it hashes the file and compares the digest to the sidecar text. On a mismatch it unlinks both the model and the sidecar. A Failed read only warns and deletes nothing. That means the sidecar is the single source of truth, and any gap between placing the file and writing its sidecar gets punished as corruption.

The model table already pins a SHA-256 for each bundled model, and I can look it up with find_bundled_model_by_file. That is a second, independent witness. If the bytes on disk hash to the pinned digest, the file is the model we ship, whatever the sidecar says. So I add a small has_pinned_digest lambda. It requires a pinned entry with a non-empty sha256 and compares case-insensitively. An entry with an empty digest must never count as a match.

I use it in two places. In the Missing case I hash the file first, and if the digest matches the pinned one I warn and return true. In the mismatch case I check it after the sidecar comparison fails, warn, and return true without deleting anything. I am deliberately not rewriting the sidecar here. This path is a load-time check, and writing files belongs to the install path. If the hash fails in the Missing case, I fall through to the existing delete. That matches the current behaviour and I leave it unchanged. The header comment needs to say all this.

The concurrency problem calls for a lock, not more checks. I don't want the in-progress case guessed from file state. An install should hold model_install_lock(file_name) from before the download until the sidecar is written. Whether the install code takes that lock over exactly that span still needs a look. In resolve_model_path, after computing the candidate path, I try_to_lock a unique_lock on that mutex. If I cannot get it, I warn that the model is being installed and return nullopt without stat'ing or verifying anything. I use try_to_lock rather than a blocking lock so a run never stalls behind a download. I keep the lock held through verification so an install cannot start and race the delete.

I am also moving a few helpers here so the install side can share them: validate_local_filename, digests_equal, sidecar_holds and file_sha256_matches. validate_local_filename rejects an empty name, ".", "..", and any name containing '/', '\' or NUL, with a PathResolve error whose message the test checks exactly. I must search for NUL with an explicit length of 3 in the string_view. Otherwise the embedded NUL terminates the set and is never searched for. The install code that used its own copies probably needs to switch over to these.

The tests should cover several cases. With a pinned digest set through set_bundled_models_for_testing, the file must resolve and survive both with no sidecar and with a wrong 64-zero sidecar. Other bytes must still be judged by the sidecar alone and deleted. While a test holds the install lock, a sidecar-less model must resolve as missing and stay on disk. Once the lock is released, the same file must be judged and removed. The filename test needs each rejected name with its exact message, plus "centerface.onnx" and "..onnx" as accepted names.